The server can ask the agent for per-chip metrics, but the agent has nothing to answer with. It cannot report, for each of a chain's 72 chips, the hash rate, the effective frequency, whether that chip has its own frequency, and how healthy it is. Operators need this per-chip view to spot slow or unstable chips and to tune frequencies chip by chip.

Today the header for the cgminer side offers pool, network and config helpers, but it has no per-chip data. The agent's chip-metrics command is still a placeholder that returns -1. The data lives in two places. Frequencies come from /config/cgminer.conf, where a chip's own value falls back to its chain's and then to the global one. Hash rates come from the miner's chip dump. So I am adding a record type that holds 72 chip entries, each with id, hash rate, frequency, a custom-frequency flag and a state. I am also adding a loader, run on the main thread, that fills one chain's record. It returns null when the config cannot load or when the record cannot be allocated. An unreadable dump is just a warning: every hash rate is 0 and every state is UNKNOWN.

The state is the ratio of hash rate to the ideal of freq / 222. A rate of exactly 0 is UNKNOWN. A ratio from 0.85 up to below 2.5 is FAST, and from 0.5 up to below 0.85 is SLOW. Anything else is UNSTABLE, which includes a nonzero rate with freq 0, since that ratio is infinite. I keep this as a pure function so tests can pin the boundaries: 0.85 and 0.5 are inclusive, and 2.5 is exclusive. Serialization into the message belongs to the agent layer and not to this header.